The error log entry gets built inline inside ReportError. It takes the operator's message and adds the database layer's plain-words detail about the files behind the error, but other code can't produce that same logged text. Make the logged form of a message available by itself, so every place logs it the same way.

Right now ReportError calls adodb::LogDetail(err) just before writing to the log. If the detail is empty, it passes the message unchanged to ErrorLogLine. Otherwise it appends the detail in parentheses. The database layer now refuses a file when something beside it is no regular file of the database's own, for example a link or a FIFO where the journal, log or index belongs. The operator only sees a short Spanish message that points to TSERR.LOG, so that detail matters more than before, and I want the rule for how the log phrases it in one place.

I'll pull that composition out into a free function, LoggedMessage(message, err), next to ErrorMessage and ErrorTitle, and declare it in the header with a comment. ReportError then calls it and keeps its behaviour: same log path, same routine part, same answer. Keeping the empty-detail case as the bare message, with no " ()", is essential. A test should pin both cases: an error without detail logs exactly the message, and one with detail logs the message, a space, then the detail in parentheses.